Many tests build their accented French text out of hex escapes such as "Pr\xE9nom" or "Finist\xE8re", because the database and file code work in the single-byte ANSI encoding. These strings are hard to read and review. Because a hex escape swallows every hex digit that follows it, words like "précédente" also have to be split into awkward pieces. I want test authors to write accented text as it normally reads, in the UTF-8 source, while the tests still feed the code exactly the same ANSI bytes. This would apply across the tree-file writer tests and the other tests and benchmarks that do the same thing.

The tree-file writer tests currently spell every non-ASCII character as a raw byte. Examples are "Pr\xE9nom", "Apr\xE8s", "Fran\xE7ois.kdg" and the trace label "\xE9v\xE9nement ". Those bytes are the Windows-1252/Latin-1 values the database stores, so they are correct, but nobody can read them at a glance. One fixture string shows the real cost. "sauvegarde pr\xE9" "c\xE9" "dente" has to be cut into three adjacent literals, because otherwise \xE9c and \xE9d would be parsed as longer hex escapes. The same splitting shows up in "D\xE9" "c\xE8s", "LE GU\xC9" "DEC" and "ann\xE9" "e" in the GEDCOM round-trip and template tests, so the problem is project-wide.

I want a single shared way to write "Prénom", "Finistère, Brest" and "précédente" in plain UTF-8 and still get ANSI bytes. A user-defined literal suffix in a small core header fits best. It keeps each call site to one token, which matters in large tables like kPrenoms and kLieux and in long multi-line note strings. Wrapping every argument in a conversion call would bury the data in noise. Those tables are const char* arrays, and here the result is concatenated with std::to_string and compared with std::string results. So the suffix probably has to yield something that converts to const char* with static lifetime, not a temporary std::string. I still need to check that the header provides this. I'll include that header in each file that uses it, this one included.

In this file, every hex-escaped Latin-1 literal becomes its readable form with the suffix. That covers the first names and birthplace in RemplitArbre, the source media caption "acte.jpg|Légende", the SCOPED_TRACE label, the truncated-value test's "Après", "Troisième" in the backup-rotation test, the file name passed to Ecrit, and the fixture's "sauvegarde précédente" in both SetUp and ExpectRienNaChange. The byte values stay the same, so the assertions should mean exactly what they meant before.

One line needs care. The accented-name test checks with std::filesystem that "François.kdg.old" exists on disk. The comment notes that file names on disk are UTF-8, and the old code spelled this path as "Fran\xC3\xA7ois.kdg.old". That literal must stay UTF-8 and get no suffix. Writing it as plain source text now states the intent directly. Adding the suffix there by reflex would make the test look for the wrong name.

There are a few other points to watch. The source files must be compiled as UTF-8 on every toolchain, or the conversion will see misread input. Characters outside Windows-1252 should be rejected rather than silently mapped, ideally when compiling. The trailing "\r\n" sequences and embedded quotes in the other files must pass through unchanged. Characters used elsewhere, such as ß, Ø, Æ, Å and Î, all have Windows-1252 code points, so they should round-trip.

For testing, the main requirement is that the converter reproduces the old bytes exactly. A direct check should pin that "é" maps to 0xE9, "ç" to 0xE7 and "Î" to 0xCE, that ASCII passes through unchanged, and that the result has the expected length with no stray UTF-8 continuation bytes. Beyond that, the existing writer, GEDCOM round-trip and template-expansion tests act as regression tests. If they pass without touching any expected value, the rewrite kept the bytes the code sees.